When a saved log is read back, or a freshly written log is checked, its model text has to be validated. Today the only check available is the opener's check pass. That pass also resets every core of the model currently loaded, so checking a log's model part disturbs the running model. I want a way to check model text that leaves the loaded model's cores untouched.

Right now parseModelFile handles both passes. In every pass it resets each core in chipTable to rest, and that includes the check pass, where those cores belong to the model that is loaded now. For an opener this is intended, because the check runs right before a load. For a log reader that only wants to check the model part of a log, it would reset the cores of the model in use. I'll move the body into an internal parseModel that takes a restCores flag and put that flag in the reset loop's condition. parseModelFile keeps its signature and passes true, so openers behave exactly as before.

The new checkModelText entry sets modelLineNumber to 0, wraps the buffer in a memory TextScanner, tolerates a null text by scanning an empty buffer, and runs the check pass with restCores false. It needs a declaration in the header next to loadModelText. I still need to check whether the check pass has other effects on live state beyond the core resets. A test should check a model text while a model is loaded and confirm the cores' state is unchanged. It should also confirm the error code matches what the opener's check pass returns for the same bad text, and that a null pointer gives an error rather than a crash.